On Linux desktops the downloader's windows are not matched to the installed desktop entry. Task bars and docks therefore show a generic icon and name instead of the application's own. The windows should be linked to the installed entry so they show its icon and name.

CDownLoadApp::InitInstance builds a QApplication from a fake argc/argv that holds only programPath. It then installs the message handler and the error box hook. Nothing tells the window system which desktop entry the windows belong to. On Wayland, and often on X11, the shell matches windows to a .desktop file through the app id, so our windows probably fall back to a generic icon and the binary name. Qt's answer is QGuiApplication::setDesktopFileName, called right after the QApplication exists and before any window is created.

I want one source for the id, not a string literal here. Using kApplicationId from support/data_location.h keeps it matched to the data paths and, probably, to the name of the installed entry. I still need to check that the installed .desktop file name, minus its suffix, equals kApplicationId. The id should be plain ASCII, which makes fromLatin1 enough. A test should check that desktopFileName() returns kApplicationId after start-up.